The AI tests, and the AI sources and test helpers that go with them, no longer match the project's current formatting rules. Many lines run past the narrower line width now in use. One include block is also not in the order the formatter produces. Running the formatter over these files gives noisy diffs, and any formatting check flags them. That noise buries real changes in review. Reformat the files so they match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected strings and the same trace output.

The test file opens by including "AIBoard.h" and then "../model/BattleTestSupport.h". After that come several table-driven tests whose case arrays are packed several entries to a line. They include the fog-of-war occupancy cases and the damaged-section cases, and the golden trace lines in AITrace.GoldenLines run long. Some SCOPED_TRACE and Order constructor calls also run long. All of these were laid out for a wider line limit. The rules probably now use a narrower column limit, and they probably sort includes without treating "AIBoard.h" as the main header. As a result, the file no longer matches what the formatter emits.

I want to avoid hand-tuning the layout. Doing it by hand would just drift again the next time someone runs the formatter. The right result is whatever the formatter produces under the current rules, applied consistently. That means I accept its choices even where they look uneven. For example, the fog-of-war cases end up two per line with aligned padding, while the damaged-section cases end up one per line. The include swap follows from plain ordering: "../model/BattleTestSupport.h" sorts before "AIBoard.h". I keep the blank line before "foundation/ReadError.h" so the second include block stays separate.

The golden trace strings need the most care. Each case in AITrace.GoldenLines is a label, an order reference and a long expected line. The formatter can only break between the initializer's elements, never inside a string literal. So the literal moves to its own continuation line and is left untouched. This matters a great deal, because those strings pin the exact column widths of TraceLine. A single changed space inside one would turn a pure formatting change into a failing or weakened test. The same applies to the SCOPED_TRACE messages: the chain of operands is only rewrapped, and the output stream is unchanged.

Other files need the same treatment, or the tree stays inconsistent. The AI source has the kItemKinds and kGoalCodes tables, ScanKey's long XOR expression and the snprintf call in TraceLine. The AIBoard helper has the long signature of Give. The melee and fire tests have their own long case tables and expected-string expressions. In TraceLine, the format string is already split into two adjacent literals, and that split has to stay byte-for-byte identical. Only the argument list around it gets rewrapped. Reordering the table entries would also be wrong, because TableText indexes kItemKinds and kGoalCodes by position.

There are a few edge cases. Trailing commas in the case initializers affect how the formatter bin-packs entries, and they stay as they are. In the AISection fixture, the multi-line AddOrder call still closes with its side argument on its own line, so order and side cannot be confused. The Order constructor arguments are only rewrapped and keep their order, so kOrderWornDown is still the flags value and the area boxes are unchanged.

No new test is needed, since behaviour must not change. The check is that the whole AI test suite still passes unchanged, with special attention to the trace golden lines, the fire-priority table and the melee report text. Running the formatter a second time should also produce no further edits. I should look at whether other files that include "AIBoard.h" have the same include-order drift, and fix them under the same rules if they do.